The show's timeline helpers currently sit at global scope: partAt, nextPart, scenesInPlayOrder, SceneSpan, showIsOver, fadeOf and pulseToRestart, along with related names such as kShowEnd, FrameRecord, ShowFunction and setFrameObserver. Short generic names like these can collide with one another and with names from the platform, device and text code. They should be grouped under the application's own namespace, the way other parts of the code base already group theirs. Every caller has to keep working: the capture tool, the benchmark helpers, the beat pulse code and the tests. The observable behaviour of the show must not change.

Today the timeline test calls partAt, nextPart, scenesInPlayOrder, showIsOver, fadeOf and pulseToRestart without qualification, and it builds SceneSpan values directly. All of these live at global scope. Nothing is wrong with the logic. The tests check strict scene boundaries, the play order 1, 2, 6, 3, 5, 4, wrapping from 6 back to 1, the end at 69 s, the fade falling from 0.5 to 0, and which pulse clock restarts on rows that are multiples of six. The problem is only where the names live. Names as short as fadeOf or nextPart sit badly in the global namespace next to code that already uses namespaces such as dx, text and debuglog.

I am putting the pure timeline functions in the source file inside a namespace app block. The block starts after Stopwatch::elapsed and ends after pulseToRestart. The Stopwatch helpers and flashClock stay outside it, because they are runtime state and not timeline rules. beatPulse remains a global function, so its call into pulseToRestart has to become app::pulseToRestart. The declarations in the header need the same namespace, and that includes SceneSpan, scenesInPlayOrder, kShowEnd, FrameRecord, ShowFunction and setFrameObserver. The capture code already refers to these names, and they have to move together, otherwise the capture code will not compile. I still need to check where those last few are defined and make sure they end up inside app as well.

I could add using-declarations at global scope, or a using namespace app in each caller, and keep the call sites as they are. That would undo the point, because the names would be back in the global namespace for every file that includes the header. Writing app:: at each call site keeps each use explicit. The set of callers is small: the timeline tests, the storyboard test, sceneAt in the benchmark support, the Timings report, the Session constructor, frameDrawn and runCapture. The other test files were moved to dx::, text:: and debuglog:: qualification in the same spirit, so the qualified style stays consistent across the code base.

Some points need care. The lambda given to setFrameObserver names its parameter type, so that type must be written as app::FrameRecord. The Session::frameDrawn declaration and its out-of-class definition must both change, or they will no longer match. board_.showSeconds reads kShowEnd and now needs app::kShowEnd. runCapture takes a ShowFunction parameter, so its declaration in the header must match the new qualified type. sceneAt is declared outside app and iterates app::SceneSpan values. That works, but I should confirm its own header does not mention the old unqualified type.

The test for the three clocks calls platform::kernel::useWallClock and then checks app::pulseToRestart(0, a, b) against 2 when both readings are equal. The equality branch still picks clock B, because the comparison is a strict greater-than. Wrapping the code in a namespace does not change that. No behaviour changes anywhere, so the assertions themselves stay the same and only the qualification of each call changes.

For testing, the existing timeline cases are the right pin. Once they compile against the qualified names they show that the functions are reachable through app, and that the values are unchanged. These include the boundary cases at 55, 60 and 60.01 s, the gap kept at 57 s after stepping from 5, and the fade at 0, 0.2 and 0.7. The storyboard test, which compares scenesInPlayOrder with the fixed play order, covers the capture side. A full build of the capture tool and the benchmark is the real check that no unqualified use is left anywhere.